When I install an update from the installed apps page and then go back to that page, the app still shows as having an update. It is already installed, so the remembered list of available updates should stop offering it.

Today PackageInstaller::InstallUpdateAsync registers the installed app with LocalAppsManager::RegisterInstalledAppAsync and sets result.Recorded. It does nothing to UpdateChecker's cached update list. That list holds whatever the last check found, so when the installed page reopens it probably still reads the stale entry for the app just installed. I could run a fresh update check after every install. That costs network requests and time just to drop one entry we already know is gone. Removing the single entry from the cache right after the install is recorded is cheaper and exact.

The removal should match on Id, RepositoryUrl and NewVersion together. That way an entry for a different version or repository stays in the list. Other code may update the cache at the same time, so the removal needs a compare-and-swap loop on the atomic shared list rather than a plain load and store. It should do nothing when no entry matches. It should run only on the success path, inside the try after Recorded is set, so a failed install keeps the update on offer. A test should install an update that is in the cache and check that it no longer appears. It should also check that other cached updates are still there.